The installation test covers `cmake --install` and the launch from the application menu, but nothing checks the Debian package that CPack produces. A .deb can ship with the wrong file set. It can also omit runtime dependencies: libraries the binary links, the Qt window-system plugins, or the CJK font the program needs for Chinese text. Such a package installs fine and then fails on a user's machine. I want the test suite to build the package from this build, confirm it holds exactly the files a normal install provides, and confirm its Depends field covers everything the program needs at run time.

Today the test class installs the build and checks three things: that every file lands in its place, that the files pass their validators, and that the menu entry starts the program with its settings in the configuration directory. The helpers already give me most of what a package check needs. `RunTool` returns an exit code and output, `HasTool` and `NotInstalled` handle missing tools by skipping, and `FilesUnder` and `ExpectedFiles` compare a tree against the expected layout. The header comment only mentions `cmake --install`, so I'll widen it to say the build is also installed as a .deb.

The gap is that CPack's Debian generator is configured elsewhere, probably in the CMake files, and no test checks its output. Missing dependencies are easy to get wrong because some are never linked. The xcb or wayland platform plugins come from qt6-qpa-plugins and are loaded at run time. The Noto CJK fonts are only needed for rendering. Neither shows up in readelf, so dpkg-shlibdeps can't infer them. The test has to name these two packages explicitly.

For the linked libraries I don't want to hard-code package names. They differ between releases, for example the t64 renames. So I read the NEEDED entries from `readelf -d` on the unpacked binary, ask `dpkg -S` which packages own each library, and require at least one owner to appear in Depends. The `dpkg -S` output has the form "pkg1, pkg2: path". I take the part before the first colon and split it on ", ". A package name qualified by architecture would keep its ":amd64" part cut off by that section. That is acceptable, because Depends names are normally unqualified. For Depends I split on both commas and alternative bars, then drop version constraints by taking the first space-separated word. That turns "libc6 (>= 2.34)" into "libc6" and treats each alternative as a satisfying name.

To build the package I run `CPACK_COMMAND` against the build's `CPackConfig.cmake`, with `-B` pointing at a temporary directory. That keeps the build tree clean and makes it easy to find the single .deb. CMake has to pass `CPACK_COMMAND` and `BUILD_DIRECTORY` to the test as compile definitions, and that still needs a look. `BUILD_DIRECTORY` may already exist for the install test. The CPack configuration itself probably has to gain shlibdeps and the two extra Depends entries for the test to pass. I'll check that too. Extracting with `dpkg-deb -x` and comparing `/usr` against `ExpectedFiles()` reuses the install test's expectations, so the two stay in step.

Edge cases come next. On systems without the Debian tooling the test must skip rather than fail, so I check dpkg-deb, dpkg-shlibdeps, file and readelf up front. The last three are what CPack's shlibdeps step and my own inspection need. I'm relying on dpkg being present wherever dpkg-deb is. A readelf parse that silently matches nothing would pass vacuously. To guard against that I count the matched libraries and require at least five, since the Qt libraries alone should exceed that. I also print the readelf output on failure. `QCOMPARE(debs.size(), 1)` catches a generator that produces no package or extra components.

The test pins down four things. The package builds. It contains exactly the expected files. It depends on qt6-qpa-plugins and fonts-noto-cjk. Every NEEDED library is owned by some package in Depends. When that last check fails, the message names the library, its candidate owners, and the actual Depends list, so the failure can be diagnosed without rerunning by hand. I add the slot `debianPackage` before the menu-entry test.